The graphical program can only run benchmarks on random texts with the options on each kind's page. The command line can already run on real text files or the corpus, keep measuring until the cells are decided, and show cells done, elapsed time and time left. At the GUI, a long run gives no sign of how far it has got, and real-text grids cannot be made at all. I want those run options reachable from the map's context menu ("Weitere Optionen…"), the map rows labelled with the texts' names, and a status line during the run showing progress and time left.

Today BtnStartClick builds a TRunSetup from the kind's page, makes a default TCellStatistics, adds the extended catalogue's checked entries and the plug-ins, and calls RunKindBenchmark. Nothing lets the run search real texts or stop a cell only once it is decided. The only feedback is PaintCellNow from TGuiRunHost::CellFinished. The command line has all of this. Its TCliHost counts done, replayed and total cells and formats a clock itself. The text-file helpers (corpus folder, file listing, loading rows) live on the command-line side, so the GUI cannot reach them.

I don't want to copy that code into the window. The counting moves into a small core type that TCliHost keeps as count_, and the clock text moves with it. The finding and loading of texts moves to core/text_files.h, so the CLI keeps only its cut notice. The GUI then gets two helpers of its own. One is a TRunExtras object that owns the options beyond the page, opened from a new "Weitere Optionen…" action in popup_menu1_. The other is a TRunStatusLine that is shown only while a run goes on. TForm1 exposes both, so TGuiRunHost can feed the status line. CellFinished reports each cell, and a Status text callback passes messages through. CellUpdated repaints a cell without counting it. That is probably what the until-decided mode needs when a cell's verdict changes after it was first painted.

At start, the extras prepare the setup before anything else. They may refuse, probably when a text file cannot be read. In that case the run lock must be released again, and nothing else runs. They may also say the grid is new, because real texts change what the rows are. Then the kind's outcomes are cleared and the map is rebuilt before the run paints into it. The statistics object is now built from setup.Options.UntilDecided, so it has to be constructed after Prepare. The status line begins with (MaxSigma − 1) × MaxM cells, the same total the CLI computes, plus the row names. It ends when RunKindBenchmark returns.

Row names have to stay consistent with whatever grid is showing. RebuildMap lets the result view label an opened result's rows, then asks the extras to label the rows of the last text run. Only one set applies at a time. So run_extras_ must exist before the constructor's first RebuildMap. The status line is also created before it. Loading a result file and taking over new page settings both replace the grid, so both tell the extras via GridReplaced and stale names vanish.

Saving needs care. A result file probably has no place for text names, and saving a text grid would make it look like a random-text one. So SaveKindData refuses with a warning, kTextGridNotSaved, while the kind has row names. Saving the map image, by contrast, should carry the names. When the result view has no rows, the extras' names are used instead.

Tests should pin down these cases. A refused Prepare leaves the kind unlocked and the outcomes untouched. A new grid clears the outcomes before the run. After a text run, saving the kind warns instead of writing, and the image gets the text names as rows. Loading a file or updating the options drops those names. On the CLI side, the progress line's counts, percent and time left should come out as before. That includes the estimate from the measured cells after a checkpoint's replayed ones, and the total of 1 for OnlyCell.